Downloading a URL to a file goes through raw POSIX calls (open with O_CREAT|O_EXCL, write, close) and a public entry point that takes an int file descriptor. This ties the downloader to POSIX and keeps it from working cleanly on Windows, where paths are UTF-8 and need to reach the native file API correctly. I want the download-to-file path to be portable. It must keep its current behaviour: create the file exclusively, never truncate an existing file, write data as it arrives, and report failure if closing the file fails.

Today urlDownloadToFile opens the path with ::open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0644. It hands the fd to urlDownloadToDescriptor, which wraps a BodySink around a write loop that retries on EINTR. Afterwards it turns a Completed result into Failed if ::close reports an error. All of this needs unistd.h, fcntl.h and errno. That is the portability problem: a std::string path in UTF-8 passed to ::open does not give the right file name on Windows. Other parts of the project are already being adjusted for Windows paths, such as network paths and reserved device names.

The project has a FileHandle abstraction in platform/FileHandle.h. I'll open the file with FileHandle::open(path, OpenMode::CreateNew) and write each chunk with file.write from a lambda BodySink that feeds urlDownloadToSink. The close check stays the same, now based on file.close() returning false. I also drop urlDownloadToDescriptor entirely instead of porting it. An int fd is a POSIX idea, and with the file version going straight to the sink, that function would only exist for outside callers. Its header comment gets folded into urlDownloadToFile's. Any remaining callers of urlDownloadToDescriptor need a look and will have to move to the file or sink variants.

This assumes that CreateNew really means exclusive creation and that write handles short writes and interruptions internally, since the EINTR loop goes away. I should check both in FileHandle. Tests should pin down three things: an existing file at the path makes the download fail without being truncated, a successful download leaves the exact body on disk, and a close failure on a completed download reports Failed. A non-downloadable URL should still return the default outcome before any file is created.